Exporting readings into a SQLite file gives poor failure reports. If the target table is missing or the file refuses the statement, the user sees only SQLite's raw English message. When a row fails to insert, the caller learns only that it failed and the message text. It cannot tell a single refused row from a database that refuses every write, such as a read-only or full file. I want these failures explained in a plain Russian sentence, with the raw driver text kept alongside. The export should still go on past a bad row, but stop cleanly when the whole database has failed.

Today the constructor of TSqliteInsert throws with nothing but sqlite3_errmsg when sqlite3_prepare_v2 fails, and it discards the result code. Insert compares sqlite3_step against SQLITE_DONE, copies the message into error, resets, and returns a bool. The caller, probably TReadingsTable with its new split between refusing one row and failing the whole export, has no result code to decide with. The message alone is not a reliable basis for that choice.

For prepare I keep the result code and build a sentence from it. The common case is a missing table. SQLite reports that as SQLITE_ERROR with a message beginning "no such table", so I check for exactly that and say there is no such table in the database. Otherwise I ask the shared SqliteFailure helper from DatabaseFailure.h for a sentence. If it has nothing for this code, I fall back to saying the database does not accept the write, which matches the fallback the readings table uses. FailureText joins that sentence with the raw LastError text, so no detail is lost. For Insert I add an int out-parameter. On failure I replace the step result with sqlite3_extended_errcode, since the extended code separates cases such as constraint kinds or read-only variants better than the primary one. I read it, and the message, before sqlite3_reset so that the reset cannot disturb them.

The callers of Insert need updating to the new signature and must route the code through the same classification. The header declaring Insert has to change to match. Tests should check two things. A missing SQLite table should produce the readable sentence together with the raw text. A database that refuses every write, for instance a read-only file, should end the export, while a single constraint-violating row is only reported and the export continues.